The peak envelope ('levl') chunk view spells out its field offsets, widths and field names as bare numbers and strings inside the display code, and keeps its own copy of the 120-byte header size. The 'peak' chunk view already reads from a shared layout description. Because of this, the two can drift apart, and the levl fields cannot be reused elsewhere. The levl header should be described once, in the same shared style. The rows this view produces, their values and the byte ranges they point at should stay exactly as they are today.

Today ShowPeakEnvelope opens a FieldReader over a local kEnvelopeHeader of 120 bytes. It reads every field through a small lambda that calls Bits32 with a hand-written offset and a name such as "dwVersion" or "dwOffsetToPeaks", then casts the result to 32 bits. Each row then passes a second copy of that offset and a width of 4 to input.At. The time stamp goes through AddFixedTextRow with a bare 32 and 28. So every numeric field's position appears at least twice, and its name lives only in a string argument. A typo in either copy would put the value and its highlighted byte range out of step, and nothing would catch it.

The peak chunk view already works from a layout header in formats, so I am giving levl the same treatment. I will add a levl layout with one Field per header member: version, format, points per value, block size, peak channels, peak frames, position of the peak of peaks, offset to peaks, the time stamp text, and the header size. The display then asks fields.Unsigned32 and input.At for the same Field, so position and name come from one place. I prefer this to keeping the lambda and only naming the offsets as constants. Constants would still leave the width and the field name separate from the offset, and the view would still differ from how peak is handled.

The peak-data tail needs the most care. At present the code takes the larger of the offset and kEnvelopeHeader + 8, subtracts 8, and works out the byte count by hand against input.Present(), clamping to zero. I want the 8 to stop being a magic number, so I will use the chunk header size from the riff layout. In the same area, the chunk header's own id and size fields are being written down as Fields next to fmt. I will take the peak points as a slice of input.Content() starting at that clamped position, and report its Length() divided by the point size, with its At() as the range. The clamp still means an offset that points inside either header starts the peaks right after the levl header. The point size stays 2 for format 2 and 1 otherwise.

I still need to check how Part behaves when the start is beyond the bytes actually present. The old code produced a zero count in that case, and the new slice has to give an empty run rather than fail or wrap around. The 0xFFFFFFFF "unknown" position text and the named format and points values do not change.

Beyond the new layout header, this depends on a few things I should confirm or add. FieldReader needs an Unsigned32 that takes a Field. ChunkInput::At needs to accept a Field. AddFixedTextRow needs an overload that takes a Field instead of an offset and a length. The peak view may already use some of these. Once nothing else uses kEnvelopeHeader, it goes away.

Tests should check that a normal levl chunk produces the same rows, values and byte ranges as before, including the time stamp range over the header. A few edge cases need their own checks. An offset smaller than the two headers combined should still start the peaks right after the levl header. A truncated chunk, or an offset past the end, should give zero peak points with an empty range. Format 2 should halve the count. A position of 0xFFFFFFFF should still read as unknown.